During a radius scan with automatic initial exponents turned on, runs after the first drop the automatic starts and use only the previous run's exponents. Each later run should keep its two automatic starts and also run the previous exponents beside them, so that a scan started from automatic exponents gets the benefit of both.

Right now the comment on ClavesAjuste says that a later scan run starts from the previous run's exponents as its one start, whether automatic initial exponents are on or off, and the file records INITIAL EXP FITTED AT RADIUS. So with automatic exponents on, only the first run writes AUTO INITIAL EXP Y. The engine side is changing so that, with AUTO INITIAL EXP Y and a fitted-at radius present, the given exponents become a third start beside the two automatic ones. The key-writing therefore has to keep AUTO INITIAL EXP as the user set it on every run. ExpAutomaticos itself stays untouched, and so do the project file and the Monte Carlo rows. The Monte Carlo search is still asked for on the first run only.

I'm updating the comment to match that behaviour. The scan test has to expect AUTO INITIAL EXP Y on every run when automatic exponents are on. It also has to check that the GTOs INITIAL EXPONENT keys and the radius are still written on those runs, since the engine now requires them beside automatic exponents. The real-engine scan test expects the report to name the radius the way the range lines write radii.